When one of the parameterised transfer-splitting tests fails, the output is hard to act on. Each case is reported only by a numeric index after the suite name, and the failing parameter is printed as an opaque dump of the struct, so you have to count through the case list to learn which rectangle broke. Every case should carry a short human-readable description, such as the width being exercised, and that description should appear both in the generated test name and wherever gtest prints the parameter. The existing rectangles and expected largest-piece sizes should stay exactly as they are.

Right now the Case struct holds only the rectangle and biggest_piece. INSTANTIATE_TEST_SUITE_P gets no name generator, so the cases become Widths/Transfers.FitOneTransferAndCoverTheRectangleOnce/0 through /8. With no printer for Case, gtest most likely falls back to a byte dump when it reports a parameter. The comments in the list already say what each case is for, such as a 79-wide change on a 120-wide screen or a row one short of a transfer. That intent just never reaches the output.

I'll add a const char* name as the first field of Case and give each case a description taken from its comment, like "width 79 of 120" or "one cell". I'll also add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, so failure messages print that description. For the test names I'll pass a lambda that returns param_name(info.param.name). gtest only accepts alphanumeric characters and underscores in parameter names, and these descriptions contain spaces. That rules out testing::PrintToStringParamName. It also means I still need to check that param_name turns the spaces into legal characters. I could write the names as identifiers directly, but then PrintTo would show the clumsy form as well. One readable string, cleaned up only for the identifier, works better in both places.

The nine descriptions have to stay distinct, or gtest will reject duplicate names. "width 8000" and "width 8001" must not collapse into the same identifier once sanitised. The rectangles and biggest_piece values remain unchanged, so the checks in FitOneTransferAndCoverTheRectangleOnce stay the same. The test should show the new names in the listing and keep passing with the same numbers. The header and the <ostream> include come along with this, and param_name.h needs to be reachable from this test's build target.